Controls are tied to the form class today. They are built from a form, which picks their identifiers. The form also knows which control type does what with keys: it calls the edit field's static Ctrl check and handles Enter and the arrow keys for buttons itself. Adding a control type means changing the form.

Wanted: each control makes its own keyboard and focus choices, so the form only passes keys and focus on. The user should see no change. An edit entered by Tab still has all its text selected, and Ctrl only passes select all, copy, paste, cut and undo through to it.

Right now a TEdit is built from a TForm&. The form gives it an identifier based on how many controls it holds, starting at 100 to stay clear of IDOK and IDCANCEL. TypesWithCtrl is static, so the form has to know it is dealing with an edit before it can ask. Selecting all the text when Tab enters the field is probably done by the form as well. I am turning these into virtual hooks on TControl: TypesWithCtrl becomes a const override, and FocusedByKeyboard is a private override that sends EM_SETSEL 0, -1. The public FocusByKeyboard sets the focus and then calls the hook, so taking the focus through it is always paired with the select-all.

The constructor now takes a parent HWND and an id. That removes TControl's need for TForm. Whoever creates the control, probably the form, must now give out ids that stay above IDOK and IDCANCEL. The TButton and TLabel constructors change the same way.

Tests should check three things. Tabbing into a filled edit selects its whole text. A mouse click into the edit does not select everything. Ctrl with characters 1, 3, 22, 24 and 26 reaches the edit, while any other Ctrl character does not.